Quick-connect history entries keep each password inside the sealed entry itself, and the proxy password in the options is also stored in clear. Passwords should instead be kept protected by the settings folder's password protection. Entries written by older versions must still load, and should be rewritten in the protected form as soon as the history is read.

Today `Remember` and `Remove` seal `PackConnectRecord(record)` with `key_`, with the password inside, and `Load` unseals it back into the record. I plan to keep that entry layout and the sealing. Only the password field changes: it will hold the vault-protected form.

The constructor takes an optional `PasswordVault`. When none is given, it uses `VaultFor` on the folder of `config`, and tests can pass their own. A private `sealedEntry` helper protects the password and then seals the entry, and both `Remember` and `Remove` use it. Nothing should ever be written in clear. If `Protect` returns empty for a non-empty password, that password is not kept, and the helper reports this through `passwordKept`.

In `Load`, a protected password is opened for `PasswordUse::QuickConnect`. One that does not open reads as empty. A non-empty password that is not protected comes from an older version. I note its index and, after the loop, rewrite that entry. I update `stored_[i].sealed` only when the password was kept and `WriteString` succeeds. Entries that cannot be unsealed stay untouched.

The proxy password in the connect options needs the same treatment: read old clear values, write protected ones, and migrate. A test should check three things. An older entry's password comes back protected after load. It still fills the form. An entry without a password keeps its stored text unchanged.